Every transition hard-codes its frame interval and whether it refreshes its last frame at the point where it builds its frame skeleton, with the numbers scattered across the effect files. Pacing should come from the context the show hands each transition, so that one place decides how each transition is timed. How the effects draw must not change.

Today each effect builds its EffectFrame with a fixed interval and a refresh flag. In this file ClockSweep passes 40 and false, and SpiralSweep passes 8 and false. Elsewhere the effects use kIrisK, kPushK, kWipeK and kBlockIntervalMs. EffectFrame keeps these as k_ and refresh_last_ and uses them for the deadline R(K / speed_factor + t0). I am moving that pair into FrameContext as an EffectPace holding interval_ms and refreshes_last_frame. The EffectFrame constructor then takes only the surfaces and the context. I could instead have kept per-file constants and only renamed them, but that leaves the timing spread across files and lets it drift. With the pace in the context, whoever dispatches an effect sets it.

Every call site now calls the four-argument constructor, and the per-file constants go. I keep ClockSweep's 35 step bound, since it is a drawing count and not a pace. I name it kClockSweepLastStep, because 36 steps of ten degrees is easier to see in a name. The caller that builds FrameContext still needs a look: it must supply 40 for ClockSweep, 8 for SpiralSweep, and the old values for the others, each with refresh false. A test should check that each effect's deadlines and its refresh of the last frame match the old constants at several speed factors.